The export type that report runs accept is a bare number: 0 means spreadsheet, 1 means PDF, and callers and tests pass 2 when they want no file at all. Nothing in the interface names these values, so anyone reading a call like DisplayReport(false, 2, ...) has to guess what 2 means. The values are also stored in task rows and handed to the mail engine, so they must never drift. I want the documented interface and its callers to use named export types, including one for "write nothing", with the meanings spelled out where the report entry point is declared.

Today the header for TdmReport documents DisplayReport as exporting ".xls" for AExportType 0 and ".pdf" for 1, with "any other type" exporting nothing. The export-file header already defines kExportSpreadsheet and kExportPdf, but there is no name for the "collect the data, write no file" case. Tests that only want the datasets filled, like the item sales comparison, pass a literal 2. That works only because 2 happens to fall under "any other type", and a reader has no way to tell it is deliberate.

I add kExportNothing = 2 next to the other two constants, with a note that these values are stored in EXPORTTYPE of Task.DBF rows and passed to the mail engine, so they are fixed. I give it the value callers already pass, so no stored value or call changes meaning. I keep the parameter a uint8_t rather than an enum class because the value comes straight from stored rows and goes on to the mail engine; a strict enum would force casts at both ends, and the existing tests pass 255 to check that unknown types still write nothing. Behaviour stays the same: any value other than 0 or 1 still writes nothing.

In this header I include reports/core/export_file.h so the constants used in the DisplayReport comment are reachable wherever the report module is declared. I rewrite the comment to name the three constants and to state that a preview ignores the type. I also drop the SelectBranches(bool) declaration. Before that I need to confirm nothing still defines or calls it, or the build breaks or leaves an orphan definition.

The tests change their literal 0, 1 and 2 to the named constants. The export tests should still check that spreadsheet and PDF write exactly one file each. They should also check that both kExportNothing and an arbitrary value like 255 leave MailReports empty while the data is still collected. That pins down that naming the value changed nothing about how it behaves.